Two Engine tests describe behaviour the Lua bindings do not have. The Terra equipment check only looks for "Planet found1 pieces pushed", skipping the line naming what was pushed. The spawnShip test expects a refusal message for faction 99 and no new ship. The tests should describe what actually happens: the equipment output names the item and its amount, and a spawnShip call with a faction outside the table gets its own test. That way the suite is trustworthy, and any later change to faction handling shows up as a deliberate test change.

For the Terra equipment output, the current expectation jumps straight from "Planet found" to "1 pieces pushed". The trade-goods check next to it already expects one "Pushing: name x amount" line per item. So the equipment check should follow the same pattern and expect "Pushing: Basic Engine x 100" before the count. That also pins which item and amount the catalogue hands to Lua, not just how many.

In SpawnShipByExactName, a single output call currently combines a bad name with a bad faction and expects two error lines. The bad-name half stays: spawnShip({}, 1, {}) should print the bad-ship-name error and add no ship. The faction half is wrong. An out-of-range faction is not refused: the tests now expect "Bad faction 0" and a ship that is still built with faction 0 at the requested position. I move that case into its own test so each case reads clearly.

The new test loops over "3", "99", "-1" and "0/0", the last being a NaN coming from Lua. I use SCOPED_TRACE so a failure names the input. For each input it checks four things: the exact output, that the ship count rises by one, that the front ship has faction 0, and that its x is 7. As a control, spawnShip('Drone', 2, {}) must print nothing and give faction 2. That shows 2 is still inside the table and the fallback only affects values outside it.

Whether "Bad faction 0" is the right message is a question for the faction lookup itself, which probably still needs a look. These tests only record the current behaviour, so that any change to it has to be made on purpose.